Tests have no way to measure how much memory a decoder takes while it reads a file. A tiny PNG or GIF can declare enormous sizes in its header or chunk lengths, such as a 194-byte PNG with a text chunk claiming 1.9 GB, or a 35-byte GIF with a 16000 × 16000 screen. We want tests to assert that reading such a file's header and rows, one row at a time, raises a process's memory only in proportion to the data that is actually there. Both the address-space peak and the resident-memory peak matter, and neither should be thrown off by whatever the test process did earlier.

The shared test helpers in this header already run external tools through fork and waitpid. There is nothing yet that reports memory. The process-wide peaks in /proc/self/status (VmPeak and VmHWM) only ever go up, so a test that reads them inside the gtest process would see peaks left by earlier tests. A child process starts with fresh peaks, so I will run the work in a forked child. The child reads VmPeak, VmSize, VmHWM and VmRSS before the work and again after it. It reports the peak minus the starting current value, which gives the address-space growth from VmPeak minus VmSize and the resident growth from VmHWM minus VmRSS. Both are converted from kB to bytes.

The child sends the two int64 values over a pipe and then calls _exit rather than exit, so that it does not run the parent's atexit handlers or flush the parent's stdio buffers. Exit status alone cannot carry 64-bit numbers, which is why I use a pipe. I take the work as a std::function so a test can pass a lambda that captures the data. A plain struct of two fields, both defaulting to -1, holds the answer, and -1 means "no report". That covers a failed pipe, a failed fork, and a child that dies, for example on an allocation failure, before it writes. The parent closes the write end before reading, so a dead child gives EOF rather than a hang. The parent also waits for the child, so no zombie is left behind. This needs <array> and <functional>.

The new test should first assert that mapped is not negative, so that a silent -1 cannot pass. It should then check that both growths stay bounded for the crafted PNG and GIF inputs. The PNG codec is probably also being changed to cap libpng's allocations at the data size or a fixed inflate limit. The GIF codec still needs a look to see whether it allocates the whole declared screen up front.